The zone scene's schedule check is only tested on ordinary days. Nothing covers the days a schedule really meets: the spring daylight-saving change (a missing hour), the autumn one (a repeated hour), midnight and 23:59 at the ends of a period, 29 February, stored dates that cannot exist, a second period filled in without the first, or a weekday typed as a non-ASCII digit. A poster could show or hide at the wrong moment on those days and no test would catch it. The tests should pin these cases down. They should also refuse to run when the time zone would make the daylight-saving cases meaningless.

`TestZoneScene::schedule_data` feeds the scene a list of nine schedule fields, plus a date, a time, a weekday number and whether the poster should be shown. The nine fields are start and end date, start and end hour, the second date pair, the second hour pair, and the weekday string. Every row today uses ordinary days such as "2020,01,07". Nothing checks how the scene's JavaScript `Date` arithmetic behaves at a clock change or at the edges of a day. That arithmetic is exactly where a comparison built on local time can slip by an hour or by a day.

The daylight-saving rows depend on the time zone the QML engine uses. I want them tied to Europe/Paris, where 28/03/2027 has no 02:00–03:00 and 31/10/2027 has it twice. I could try to force the zone from inside the test, but the engine may already have read it, and a silent failure to switch would turn the DST rows into ordinary rows that pass for the wrong reason. So in `initTestCase`, after creating `m_engine`, I evaluate `getTimezoneOffset()` for a January and a July noon in 2027 and compare against -60 and -120. If the suite runs in another zone it stops there, loudly. A comment on the rows says to run under TZ=Europe/Paris.

For spring, I test hours ending inside the missing hour (01:30–02:15, checked at 01:45), hours spanning it (01:00–02:30 at 01:50), and a time after that span (03:10), which must be false. For autumn, I test 02:00–02:30 at 02:10 (true) and at 02:40 (false). The ambiguous repeated hour is checked only by wall-clock time. Both dates are Sundays, so the weekday is "7".

Day edges come next. A period starting 28/03 with hours from 00:00:00 must already be open at 00:00:00. A period ending 28/03 with hours to 23:59:59 must still be open at 23:59:00. A period ending 28/03 must be closed at 00:00:00 on the 29th, weekday "1". For leap years, 29/02/2028 must fall inside 28/02–01/03 and also count as a one-day period on its own. Stored dates that cannot exist, like 31/04/2027 as an end or a start, or 29/02/2027, must count as no day at all rather than rolling over into the next month. `Date` normalises such values silently, so the scene probably needs a look there if these rows fail.

Two rows follow the rule the settings page now enforces: the page refuses "Heure 2" alone and asks for "Heure" first. In the scene, hours 2 or dates 2 set without the first pair must not be checked, so the poster shows. The last row uses a full-width "６" as the weekday on a Saturday and expects false. A digit test that accepts any Unicode digit would wrongly match it, so only ASCII 1–7 may count.

What the tests must pin down is each boolean at these exact instants, and that the zone check fails before any row runs. Any row that fails against the current scene code points at logic I still need to look at, not at the test.